pCO2 values on the pages, prints and copies lose figures. On a pCO2 axis, neighbouring points read the same ("0.01" twice), and a typed 0.0234 shows as "0.02". pCO2 should read to three significant figures in seven characters. Separately, a float just below a power of ten gains a spurious extra decimal, so an edit of its last shown digit is not visible.

Today FormatValueAdaptive picks its decimals as digits - 1 - floor(log10 |value|). For 0.01 held as a float (0.00999999977) that floor is -3, not -2, so the text gets one decimal too many. It reads "0.0100000", and 0.0100001 typed over it reads "0.010000", which does not show the edited digit. The fix is to take the exponent of the value after rounding it to its figures, through SplitDecimal, instead of from the raw log. The clamp to 0..9 and the exponent form below 1e-4 or from 10^digits stay as they are. The header comment needs to say this.

pCO2 needs its own formatter that gives three figures in seven characters, not a general short format. It uses "0.00" for zero and "N/A" for an undefined value. It tries the fixed form first. When that is longer than seven characters, it falls back to a mantissa of three figures with an exponent ("3.40e-4"). The rounded exponent matters here as well: 0.009996 must read "0.0100", and 999.6 must read "1000". A cell helper right-aligns the text. Tests should cover those edges, the float power-of-ten cases such as 0.01f giving "0.010000 ", and page rows that read three figures in every basis.